Several source files, including the environment code that validates variable names and adds variables, no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of sorted order. Switch case labels are crammed several to a line. Long calls and signatures are wrapped by hand in ways the formatter would not produce. A formatting check would flag these files, and reviews get noisy when unrelated reformatting turns up in later edits. Bring these files into line with the formatter's output, with no change in behaviour.

Right now the environment source puts the two "core/environment/..." includes ahead of "base/interrupt.hpp" and "base/panic.hpp". A sorted include block puts the "base/" headers first. `is_allowed_ascii` packs its seventeen case labels onto two lines. The `kAllowed` table in `invalid_name_message` is wrapped by hand. Several statements overflow the column limit: the `fail(Error::variable_name_invalid(...))` in `check_name`, the `OV_TRY` line in `add_variable_with_fallback`, the shape-product loop in `add_variables`, and the ternary inside `added.push_back`. The `add_variables` signature also wraps its parameters differently from how the formatter aligns them. None of this is a bug. It is drift from the formatter, and the other touched files show the same drift: the MPS and LP readers and the environment tests.

I am running the project's formatter over these files instead of fixing only the worst lines by hand. Hand fixes would leave the files still not matching the formatter, so the next run would rewrite them again. The point is that formatter output becomes the fixed point for these files. That also explains the parts that look odd. Each case label now sits on its own line. The `kAllowed` initializer becomes a column-aligned grid. The shape-product `for` loop gets its body on the next line without braces. I take all of these as the formatter gives them rather than arguing with its style.

The change has to be behaviour-neutral, so I am checking the few places where reformatting could touch meaning. First, include order: moving the environment headers after the `base/` headers only matters if one of them relies on something included earlier. The environment header probably includes what it needs itself, but a build confirms that. The same goes for the test file, where "core/environment/var_ref.hpp" moves after the relative "../../base/interrupt_scope.hpp" include. Second, the `kAllowed` array: its entries must keep exactly the same order. `invalid_name_message` joins them with ", " in that order, so any reordering would change the user-facing error text. The grid still runs "_", ".", ",", ";", "(", ")", "{", "}", "\"", then the two curly quotes, "'", "@", "#", "!", "$", "%", "&", "?", the same nineteen entries as before. Third, the case labels in `is_allowed_ascii`: each one still falls through to `return true`, and the set of characters is unchanged.

In `add_variables`, the count loop keeps the same expression. A zero axis or a zero running count gives 0. Otherwise the product saturates at `UINT64_MAX` when `axis > UINT64_MAX / count`. Only the line break moves. The `push_back` still picks `add_variable_with_fallback_unlocked` or `add_variable_unlocked` based on `with_fallback`.

Other files need the same treatment. The `undeclared_row` message concatenation, `variable_kind`, `lookup` and `add_product` in the MPS reader get rewrapped. So do `real_bounds`, `variable_kind` and the constraint creation in the LP reader, and the long `EXPECT_EQ` and table rows in the bounds and environment tests. The string pieces in the `undeclared_row` concatenation must stay byte-for-byte the same across the new break. The same applies to the expected error strings in the bounds table, so the tests still compare the same text.

No new test is needed because nothing observable changes. The existing suite, especially the environment lookups and the `ForVtypeTable` bounds cases, should pass unchanged. That demonstrates the rewrap did not alter any message. Tests that check the invalid-name message text would catch any reordering of `kAllowed`. Running the formatter again afterward should produce no further edits, which confirms the files have reached the fixed point.